Today the scanner decides what counts as an SD card in three different ways. The sysfs scan, explicit device paths and wildcard patterns, and the probe of /dev nodes that /sys/block does not list all judge a device differently. An explicit path or an unlisted node is accepted on its name alone, so a SATA or NVMe disk, a partition, or a node the kernel does not describe can end up treated as a card and queried. All three should reach the same verdict. When a path the user named is refused, it should be reported with the reason.

Right now ScanSysBlock has its own rules. IsMmcDisk accepts mmcblk plus digits. IsScsiDisk accepts sd plus lowercase letters, and ScanSysBlock keeps such a disk only if the removable attribute reads "1" and the readlink of the block folder contains "/usb". ProbeCandidates applies none of this. It opens whatever path it is given, takes the transport from TransportOf(path), and reads sysfs details only when sysRoot/block/BASENAME exists and the path begins with /dev/. ProbeUnlistedNodes skips names that /sys/block lists. For every other name it opens, it calls TransportOf("/dev/" + name), so a node sysfs knows nothing about is still accepted by name.

The problem is that the rules are scattered. Only one of the three entry points checks that a device is removable and sits behind USB. A user who points the tool at a fixed disk gets no refusal. My plan is to route all three through the shared classifier from device_guard.h. ClassifyBlockDevice(name, sysRoot) judges a kernel name, and ClassifyNode(path, sysRoot, verdict) judges a node path. The DeviceVerdict they return tells me whether the device is a card, its transport, the kernel name and a reason. Each caller then keeps only its own job: listing, opening and sizing. I could have moved IsMmcDisk and IsScsiDisk into a shared header instead. That would copy today's gaps everywhere, because the checks never look at partitions or at devices sysfs does not describe. The readlink test would also still be duplicated in each caller. One classifier is easier to extend. The simulator is probably gaining sysfs kinds such as sata, nvme, virtio, loop, dm and emmc so that exactly this can be tested. The local ReadAttr shrinks to Printable(ReadSysfsAttribute(path)), and BaseName goes away.

ScanSysBlock and ProbeCandidates now read details from sysRoot/class/block/NAME, not from /block or the resolved devices path. That folder covers disks the kernel describes but does not list under /block. In ProbeCandidates, I take the name from the verdict and not from the path's basename. That lets a path that is not under /dev, or a symlink, still find its sysfs folder. The old guard, which required /block to exist and the path to start with /dev/, goes away. The size from BLKGETSIZE64 still wins over the sysfs size when it is nonzero. I should check that ReadSysfsAttribute returns an empty string for a missing file, so that FillFromSys leaves the fields empty.

Error reporting needs care. When an explicit path is refused, it gets an error of the form "PATH is not an SD card: WHY". For wildcard patterns I stay quiet, because a glob will match partitions and other disks as a matter of course. If ClassifyNode fails entirely, I still print v.Why, so the classifier must fill in a reason on failure as well. Classification happens after the open succeeds, so a node that cannot be opened keeps its existing errno message. In ProbeUnlistedNodes I classify before opening and skip the node if it is not a card or cannot be opened.

Edge cases to cover: partitions like mmcblk7p1, and names like sdaa that have no sysfs entry at all. Also a node with a card-like name, such as sdy, that sysfs does not describe. Previously that node was accepted on its name. Now it is rejected.

The test's Disk helper needs a class/block symlink for every disk, plus a way to leave a disk out of /block. The new test creates sdx under a USB path and mmcblk7 under an MMC host, both unlisted. It also adds an sdy node with no sysfs entry. Probing the dev folder should still find exactly two entries, sdx and mmcblk7, with the USB and MMC transports, while sdy, mmcblk7p1 and sdaa stay out. I would also like a check that naming a non-card path explicitly produces the "is not an SD card" error, while a wildcard does not.